When the host pauses a recording or stream, the engine has no way to know. Sound captured during the pause still goes onto the track, and the sound after it falls out of step with the picture, whose clock stood still. I want the pause left out of the audio and the later sound moved up to meet the video.

Right now push_audio hands each block either to stage_and_encode in live mode or to push_local_audio, which turns the millisecond capture timestamp into a sample position and places the block on the video's clock. Nothing in that path knows about host pauses. So audio from a paused stretch gets encoded, and every later block sits late by the pause's length. I plan to add two host calls to the header: a pause at a timestamp and an unpause at a timestamp, both on the torvane_push_audio_at clock. The engine keeps the pause intervals in samples, behind its own lock. push_audio maps each block through them: the paused part is cut out, and each surviving piece is given a start shifted earlier by the pauses before it. push_local_audio then takes a sample start instead of a millisecond timestamp.

I am using capture-time intervals rather than a paused flag checked on arrival because sound often arrives late. A block captured before the pause but delivered after it must still be kept. Blocks that straddle a boundary get split. The rules I'll state in the header: a second pause call while already paused is ignored, and an unpause with no pause open is ignored. Both return -1 when there is no engine.

The tests cover one pause, two pauses, and a pause still open at the end. They check that clicks captured inside a pause are missing and that the other clicks land at their capture time minus the earlier pauses.